With the screen-reader engine, every synchronous speak call blocks inside a wait loop until its words should be over, keeping the window alive by turning the event loop under it. That nested waiting makes the game's flow hard to reason about, and a key press during it ends up re-entering the voice. The voice should instead pace itself on the game's own timer and tell the game once everything it was given has been said. Ctrl should still cut it all short, and words said after a sound should still get their short extra tail.

Right now ScreenReaderVoice takes a `Wait` callable. In Sync mode, `speak` calls it with a predicate that keeps handing over pieces through `next()`. Once its own pieces are handed over, the predicate adds `kSyncTail` to `busyUntil_` a single time, and it returns true once the clock passes that point. In production this wait is `waitUntil` with a thirty-minute bound, so the whole speak call sits in a nested event loop. I want to drop `Wait` and accept an optional `::yacht::Clock*` timer, which `makeVoice` now passes in. With it, the voice arms one ticket for the end of the current estimate. When the ticket fires, it hands over the next piece and either tells the listener the voice is done or re-arms.

The tail logic moves out of the lambda. `speak` records `tailAt_`, the count of handed texts at which the Sync text's last piece will be out. `addSyncTail` then applies the tail once, either right after that piece is handed over in `next()` or at once if it was already handed over within `speak`. `awaitEstimate` cancels any previous ticket and rounds the remaining time up to milliseconds. If nothing is left and nothing is waiting, it tells the listener right away.

There are a few edge cases. A blank text adds no pieces, so a voice that is already Done has to tell the listener immediately or the game would wait forever. `keyTaken` must clear `tailAt_`, cancel the ticket and tell the listener. The destructor must cancel the ticket, because the callback captures `this`. The header comment on `tailAt_` has a stray second comment stuck to it, and I should tidy that.

Tests move to FakeClock. They should pin down that a Sync speak returns at once with only the first piece handed over, that the listener is told after the pieces plus the tail have run out, and that Ctrl ends everything.